When a data set resolves foreign-key values with Table::lookup, for example type names shown beside many rows, every call runs its query again, even for a key it has just answered. Repeated lookups of the same key should be cheaper, but each answer must still reflect every change: writes through this connection, posts by a data set, and other connections' changes.

Today lookupPlan keeps a plan per key/result field pair, and lookup binds the key values into the plan's prepared statement (or an ad-hoc one) and steps it on every call. I want to keep answers per plan, keyed by the bound value. I limit this to the simple, common case: one key value bound as a LongLong, the plan's own statement, and a nonzero database().stableReadView(). If no view is held, another connection can change the row at any time, so nothing is kept. When the view id differs from the one stored with the answers, I clear them. I cap the number of kept answers at kKeptAnswers. lookupPlan must now return a mutable reference.

The risky part is writes inside one held view, through db.exec or a data set's post. Keeping answers is correct only if stableReadView yields a new id after such writes. That probably needs a change in the database class and still needs a look. The test should cover all four paths: a write through this connection inside a view, another copy's update with no view held, a fresh view, and a posted edit.